The search benchmark no longer fits the engine. The engine's constructor now takes its options as a list of argument strings, not the old argument struct, so the benchmark has to be adapted to construct it that way. The benchmark also measures only search speed and table hit rates. Nothing measures how long a running search takes to end once it is told to stop. That delay matters for time control and for interrupting the engine. I want the benchmark to report both the typical and the worst stop latency over a set of real positions.

Today BM_Search constructs clsEngine with clsEngineArgs{}, a null or real share, no post output, and kDepth. The engine now reads its options from args_ as a string list, searching it for "-random", "-timed" and "-proportional". So the natural empty argument is clsStrings::ssEmpty. That means pulling in dorvbase/BaseUtils.h and dropping the clsEngineArgs using-declaration. Nothing else in BM_Search changes, and the node-total check still guards against nondeterminism.

For stop latency I add a second benchmark. Each iteration sets a FEN from kPositions, cycling through the 20 positions, and starts a search with RunJob. It sleeps 100 ms with dorvbase::Sleep_ms, then times only the Stop call with steady_clock. Wall-clock timing of the whole iteration would be dominated by the sleep. So I use UseManualTime and SetIterationTime with just the measured stop interval. Unit microseconds suits the expected size. A fixed 60 iterations keeps the run short, about six seconds of sleeping, and visits each position three times. The mean hides spikes, so I also keep the maximum and report it as a worst_ms counter.

The engine comes from the default constructor. The benchmark assumes this gives a search with no depth limit, which I still need to confirm, or a search could end on its own before the stop. If RunJob fails, the iteration is skipped with an error. If Stop returns false or IsRunning is still true afterwards, it is skipped too. This way a broken stop shows up as a failure, not a fast number. A position that ends in a forced mate within 100 ms would make Stop act on a finished search. I should check what Stop returns in that case. The engine's RunJob now lowers stop_ before the thread starts and first waits out a cancelled search. That should make back-to-back iterations reliable.

The benchmark should pin down that every search started actually stops, and that the engine is idle when Stop returns. The latency figures are for inspection only, not asserted.